The view check in the GUI tests is too loose. It only makes sure that each shown toolbar control ends no farther right than the frame's client width. It does not catch a toolbar that is narrower or wider than the frame, a control that starts left of zero or ends exactly on the edge, or a full view whose last control, the "to" field, falls outside. Wider port and language lists could push controls off the frame without any test failing. The check should be strict.

ExpectView today checks the frame height against the nominal size and a minimum width. For each shown toolbar control it then asks that GetRect().GetRight() be at most the client width. It reads the toolbar geometry right away, but the toolkit may not have resized the toolbar to the frame yet, so a stricter check would be flaky. I'll first wait until the toolbar's width matches the client width, then yield once so the toolkit can place its controls. That wait goes into a small helper so other tests can reuse it.

After the wait I compare the bar width to the client width exactly. Each shown control must start at zero or later, and since GetRight is the last pixel column, it must end strictly below clientWidth. In the full view the address "to" field comes last and its position is left to the toolkit, so I check it on its own: its left edge must be above zero and its right edge inside the frame. That catches it being pushed off or collapsed to the origin. The new list-width test calls ExpectView(true) for every language, so the stricter checks also cover longer port descriptions and translated entries.